Settings storage carries its own machinery for replacing a file safely: temporary file, flush, rename, and cleanup of leftovers from dead writers. Other files that need the same guarantees cannot reuse it. Settings writes should share one general atomic-write facility. A write that hits the file-size limit should fail with "File too large" rather than kill the program. A symbolic link to settings that do not exist yet should create them at the link's target.

Today WriteSettingsBytes does everything itself. It creates "lom.ini.<pid>.<n>.tmp" beside the target and writes it with WriteAll. Before that, RemoveStaleTemporaries deletes temporaries whose owning pid no longer runs (kill with signal 0 returning ESRCH). It keeps permission bits and links. IsWritablePath sits here too, checking stat's 0222 bits and faccessat with AT_EACCESS. None of this is specific to settings, so I want it in a shared files module. I also want the write there to stay clear of SIGXFSZ, since the full-disk test only passes today by ignoring that signal. The settings side keeps its own policy: only a regular file, or no file, is written, and anything else is NotAFile.

IsWritablePath moves to its own files header, so a file that used it through this header now includes that one. Most of the includes and helpers in the implementation go away. The tests should pin down that the size-limit failure reports "File too large" with SIGXFSZ at its default, the old bytes intact, and no temporary left. A link pointing at a not-yet-existing "kept/lom.ini" should get that file created and stay a link. The stale-temporary test can no longer kill a writer mid-write, so it has to plant a temporary named after a child process that has already exited.